The viewport tests confirm that a refused call was reported by searching the captured log for the exact text of the failed check, such as "columns >= 0" or "IsWritingSide()". That ties them to the wording of the diagnostics, so any rewording of error output breaks them without any change in behaviour. They should check instead that the right number of errors was reported, and keep checking the state the refusal leaves behind.

Each of these tests opens a test::LogCapture, makes a call that should be refused (a negative width in ResetViewportWidth, a zero scale in ResetViewportScale, a load during a write batch, writes on the reading side), and then asserts that the log contains the stringified condition. The error reporting is probably moving away from printing the check expression and the function prefix, as the other test files suggest. Whatever its form, the text is not what these tests are about. What matters is that an error was raised, and the assertions that follow already cover the behaviour: the column count stays 12, the time per pixel stays 2000, loads stays empty, the reading side holds no columns or points.

I will use log.ErrorCount() because it can be exact. The width and scale cases each raise exactly one error. For the reading side the count should be 2, one for the width and one for the point, which also pins down that AddLine there raises no error. The batch case is less clear-cut. I have not confirmed how many errors the refused load inside the batch produces, so I will assert at least one rather than an exact number. Other test files that match log text on assert strings or function prefixes need the same treatment. Where a message is real content and not a check expression, it can stay, matched without the prefix.